Call statuses name their words by bare numbers, 4820 through 4843, and the rest of the console does the same: the string loader and the resource lookup take any 32-bit integer. A mistyped or shifted number still compiles and shows the operator, or speaks to her screen reader, the wrong words or nothing at all, and nobody can tell from the code which text a number means. Text lookups should name their strings. Passing a plain number where a string is expected should stop compiling, so that every status, tooltip and spoken notice is checked when the code is built.

Today CallStatus is a uint32_t enum whose enumerators are the string-table ids themselves, from Calling = 4820 to WaitingForHold = 4843. CallStatusText casts the enumerator to uint32_t and hands it to strings::Load. That works only because the numbers happen to match the table. Nothing ties 4838 to "listen-in call" except the literal, and the dialer pane and the tests have their own loose ids, such as 5900 for on-hold, 5902 for taken back and 4152 for No. The loader takes any uint32_t, so the compiler cannot catch a wrong one.

The string functions (Load, Has, and probably Resources::String) are changing to take a StringId, a named enum from platform/StringId.h. I still want CallStatus to map one-to-one onto those ids so that CallStatusText can stay a single cast. So I give each enumerator the value of its StringId, cast to uint32_t. The underlying type stays uint32_t and, assuming the new header keeps the old numbers, so do the values. Code that switches on CallStatus or compares status text is unaffected. I could replace the cast with a switch from CallStatus to StringId. That would drop the value coupling, but it means a second table to keep in step, and the enum already exists only to name strings. Some names differ between the two enums: ListenInCall maps to kBargeIntrusionStatus, WhisperCall to kStealthIntrusionStatus and BargeInCall to kTeacherIntrusionStatus. I have to take care to pair each with the id it had before and not the one whose name looks closer. Ended, Failed, Established, Held and Parked also take "Call"-prefixed names.

Beyond this header, CallStatusText casts to StringId, not uint32_t. StringTable's Load overloads and Has take StringId, and Find still takes the raw number. The dialer pane swaps its literals for named ids such as kCall, kHangUp and kParkCall. The test helpers heard and Text change their parameter to StringId. Any remaining caller that passes a bare integer will now fail to build, which is the point, so each one has to be converted.

Tests should check that every CallStatus resolves through CallStatusText to the same English words it did before, especially the three intrusion statuses and the hold steps. The existing operator-key tests already compare against "Call established" and the on-hold and taken-back notices, and they should pass unchanged apart from naming their ids.